When a game's sound effect can't be used, the player hears the default beep with no explanation. Today only files that pass our own strict RIFF/WAVE check are even handed to SDL_mixer. So any format SDL_mixer could decode, or any slightly unusual WAV, is silently replaced with the beep. Authors can't tell a typo in a path from a broken or unsupported file. The wanted behaviour is to let SDL_mixer decide what it can play, while still refusing oversized files and non-regular files. Whenever a sound that exists is refused, print one message per sound on stderr saying which file failed and why. Simply missing files should stay quiet.

The loader resolves the game path, reads the file through ReadRegularFile with a kMaxSoundBytes cap, and then runs IsWholeWav on it. IsWholeWav walks RIFF chunks and rejects any file whose stated chunk length reaches past the end. It was added because SDL reserves a chunk's declared length before reading it. Anything that fails, whether a read error or the WAV check, returns nullptr and the caller plays the beep, with nothing logged. The cap is taken from the file system's size, not from any header. So once that cap is in force, the in-memory buffer is bounded, and the hand-written RIFF walker mostly shuts out legitimate files SDL_mixer would accept. That covers other formats and WAVs with odd trailing data. I'm dropping IsWholeWav and letting Mix_LoadWAV_RW judge the bytes.

The real gap is diagnosis. I want a short Report helper that prints to stderr once per game path, tracked in a std::set. It should name the real file and the reason, and say the default sound plays instead. The catch on the read now has to be PlatformError so I can read e.number(). kFileNotFound and kPathNotFound stay silent, because a missing sound is ordinary and may be put in place later. The existing comment about caching only found files already covers that. Other errors get reported, such as too large, not a regular file, or permission denied. This assumes ReadRegularFile only throws PlatformError. That, and the exact meaning of those two constants, still needs a look in the errors header; if it can throw anything else, it would now escape. The earlier try around resolve_ still catches std::exception and stays quiet.

An empty file gets its own message. SDL_RWFromConstMem with size zero is at best unhelpful, and "empty file" is clearer than whatever the mixer says. When Mix_LoadWAV_RW returns null, I report Mix_GetError(). Failed loads aren't cached, so they're retried on every play. That's why the once-per-path set matters: otherwise a broken sound would spam stderr every time it fires. The includes change accordingly: cstring goes with memcmp, and cstdio, set and the errors header come in.

Tests should cover several cases. A missing file gives nullptr and prints nothing. An empty file and a file over the cap each print exactly once across repeated plays. Garbage bytes give SDL_mixer's error message, once. A valid WAV that IsWholeWav would have refused, such as one with a trailing truncated chunk, is probably accepted now if SDL_mixer takes it. A good file still loads and is cached.